Re-reading a stream file with a new data type (for example, switching from 16-bit to 8-bit input from the panel) currently holds the global graph lock for the whole operation, including the statistics scan that reads the file. This can stall the GUI or the player thread. Only storing the new description should happen under the lock, and the file scan should run after the lock is released.

Today `__streamfile_Reread` takes a `GraphLock` around all of `__io_InputReread`. That function refits the description core for the requested type and operation, then stores it through `__io_InputSetInfo`. If `__cell_input_SampleSize` is nonzero it also sets `readType` and calls `__io_InputReadInfo`; otherwise it selects the default conversion. The lock is there because the player's thread reads the frame marks, which change along with the description. The statistics read in `__io_InputReadInfo`, though, needs nothing from that lock, and it can take a long time on a big file.

I'll split the work in three. `__io_InputRefit` computes the new core into an out-parameter and returns 0 on a null input or a null out-parameter. `__io_InputRereadInfo` does the sample-size-dependent read. `__io_InputReread` stays as the composition of refit, set-info and reread-info, so other callers keep their behaviour. The stream file path then calls refit with no lock and stores the core through `__streamfile_SetInfo`. I expect that function to take the lock only for the store, though I still need to confirm it does. After that it calls reread-info. A test should install a host whose unlock hook records the cell's type and stat max. At the unlock where the type first becomes int8, the max must still hold the old value, showing the scan ran after the lock was released.